In the budget-plan system setup window, the department picker behind Command22 shows the department tree as it was first loaded. Departments added, renamed or re-linked afterwards do not appear when the picker is opened again. Each opening should show the departments as they are stored now. The tree should keep its open nodes and selection when nothing changed, and stay closed with an error when the read fails.

Right now Command22_Click calls LoadDepartments, which returns early once departmentsLoaded_ is set. Tab 4 (ShowAdjustTab) can also set that flag, so after the first load the picker shows stale data for the rest of the window's life. DeptPostTree now has Refresh(). It reads the departments afresh under the options' rule, order and exclusions, and rebuilds only when the rows differ from its last Refresh or the tree no longer holds that build. It keeps the selection, open nodes and ticks, and throws DbError on a failed read, leaving the trees as they were. So in Command22_Click I call deptTree_->Refresh() directly and then set departmentsLoaded_. A throw happens before treePanel_->show(), which keeps the panel closed.

LoadDepartments keeps its once-only guard for tab 4. I switch it and ShowAdjustTab to Refresh as well, so that every build goes through the same comparison point. Otherwise a LoadDepartments build would set refreshedCount_ to -1 and force a rebuild on the next opening. Tests should pin down three things: a second opening with unchanged data keeps the expanded nodes and selection; a stored change appears on reopening; a failing read leaves the panel hidden.